The stylesheet parser accepts negative padding, which CSS forbids. A declaration such as "padding: -5em", "padding: 2px -1px" or "padding-left: -0.5em" should be dropped whole, so the earlier valid value stays. Negative margins must keep working.

Right now Declare expands margin, padding and border-width shorthands into their four sides through SplitValues, and it stores the longhands as given. No sign is checked anywhere, so a later negative padding overwrites a good earlier value. CSS says an invalid declaration is ignored whole. That means a shorthand with even one negative part must not write any side, not just the bad one. Putting the check inside the side expansion loop would partly apply "2px -1px", so I reject the declaration at the top of Declare, before any store call. A small helper can test whether the name starts with "padding" and whether any of the up to four split values starts with "-". That one helper covers the shorthand and every padding-* longhand. Margin is left alone on purpose, because negative margins are legal.

The test should check that in a stylesheet, "padding: 1em" survives both "padding: -5em" and a mixed "2px -1px", with top and right still 1em. It should check that a negative padding-left leaves the earlier 3px, and that the inline ReadPropertyText path drops a negative padding-bottom but keeps "-4px" for margin-left.